Writing the calibration block to the stick's EEPROM parks the background reader and must un-park it on every way out. Today each early return has to remember to do that by hand. The read-back path has the same burden. Both paths also lay out the same four-byte command header, with the bytes after it zeroed, in two copies. A new exit that forgets the release would leave the reader stuck. A change to the request layout in one copy could silently break the other. I want the write path to keep the reader handling and the request bytes exactly as they are now, but with no exit able to skip the release.

StoreEepromBlock sets m_bPauseReader with exchange(1) and remembers whether it was already set. A release lambda clears the flag only if this call set it. That lambda is called by hand at three exits: when the request buffer cannot be allocated (kNotSent), when a failed chunk finds the stick gone (kGone), and at the normal end after the read-back. Inside the chunk loop, each request is built inline. The buffer is memset to zero, then filled with kReportIdCommand, kCmdEepromWrite, the address kCalibEepromBase + offset, and the count, and then count bytes of the block are copied in at offset 4. FetchEepromBlock repeats the same flag dance and nearly the same header for reads, with kReadFixedByte in the fourth byte and no data.

The manual release is the real hazard. Every return has to pair with it, and nothing enforces that. I'll bind the flag to a scoped hold in hidlink, so its destructor runs on every return. I still need to confirm that the hold keeps the exact semantics: a caller that had already parked the reader must find it still parked afterwards. Keeping the lambda and adding a scope guard around it would also work, but both transfers need the same thing, so one shared type is cleaner. The request layout moves into a shared builder for the same reason. The builder takes the fourth header byte as a parameter, because it means a count for writes and a fixed byte for reads. Its data pointer and count default to empty.

On ordering, the hold is declared before request, so the buffer is freed first and the flag is restored last. The read-back still happens while the reader is parked, because the hold lives to the end of the function. The count passed to the builder is at most chunk, which is outLength − 4, and that matches the builder's stated limit. With the inline memset and memcpy gone, the file no longer needs cstring.

A test should run the three exits (allocation failure, a stick that is gone, normal completion) with the flag clear beforehand, and check that it is cleared afterwards. With the flag already set by the caller, it should still be set after each exit. The test should also compare the built write and read requests byte for byte against the old layout, including the zeroed bytes after the data and a short last chunk.